Lines with no parentheses at all, such as plain assignments and PRINTs of simple arithmetic, are common in BASIC programs. Today they still take the general expression evaluation path. They should get a faster evaluation, and their results must be unchanged.

Right now TranslateFunctions returns early when the typed line has no '(' because no function call can stand in it. That early return sits after the translated-slot check and the reference_paths branch. Nothing keeps the fact that the line has no parentheses, so the evaluator can't take advantage of it. I want a flat-expression evaluator, EvalFlatExpression, declared next to EvalExpression. It needs to know that the current line holds no parentheses. The cheapest way to know this is to record the result of the find('(') scan TranslateFunctions already does, in a member, line_without_parenthesis. Rescanning in the evaluator would repeat that work.

The flag has to be cleared first thing, before any early return. Otherwise a line that was already translated, or one that goes through TranslateFunctionsByChar, would inherit a stale true from an earlier line. That leaves the fast path off in those cases, which is conservative. EvalFlatExpression still needs writing, and its bool return probably signals a fallback. The random program writer now produces more bare numbers and PRINTs so that flat lines get exercised. Tests should check that flat and parenthesised lines give identical results, including a missing ")".